The obexd D-Bus service name, the Transfer1 interface name and the D-Bus Properties interface name are each written out as separate string literals in both the OBEX push session code and the OBEX push agent code. That invites drift and typos. They should be defined once and shared by both.

Right now ObexPushSession's anonymous namespace defines Service, TransferInterface and PropertiesInterface as local QStringLiteral constants. ObexPushAgent declares the same three again with identical literals. Nothing forces the two copies to stay in sync, so a typo in one, such as a mistyped "org.bluez.obex.Transfer1", would only show up when D-Bus calls or signal matches fail at runtime. I'm adding a small ObexdNames header with an Obexd namespace that holds the shared names.

In each file I bring them in with using-declarations inside the existing anonymous namespace. That keeps every unqualified use of Service, TransferInterface and PropertiesInterface compiling unchanged, so I don't have to touch any call sites. I'm not moving the names that only one file uses. ClientInterface and PushInterface are used only by the session. ManagerPath, AgentPath and Rejected are used only by the agent. Hoisting those would just widen the header for no gain.

The header needs to define the constants so that including it from several translation units doesn't cause duplicate-symbol link errors. Inline or internal-linkage constants would probably do. There is no behaviour change, so building both files and running the existing transfer tests is enough. A tiny test asserting the three strings' values would still guard against typos.